Every dialect script executor (DB2, InterBase, SQL Server, ASE, MySQL) repeats the same constructor, destructor, parser factory and open-connection-then-run code, differing only in parser type and database type. The boilerplate should live in one place so that each dialect keeps only what is really its own.

Today TDB2SQLExec sets DatabaseType to dbDB2 in its own constructor, defaults its destructor, and builds a TDB2Parser in CreateParser. LoadScript only forwards to LoadScriptWithParser, and ExecuteScript opens the connection when GetQELConnection() is set before calling TSQLExec::ExecuteScript. The MSSQL, ASE and MySQL executors carry the same pieces, except that each has its own loading where it needs one. I plan a class template parameterised by parser type and database type, which the other headers already refer to as TSQLExecFor<TIbExParser, dbInterBase> and similar. The template supplies the constructor, CreateParser, parser-based loading and the open-before-run ExecuteScript. Each dialect pulls in the constructors with a using-declaration. That is preferable to a runtime factory or a table of parser types, because the parser type stays static and every header then simply includes its own parser.

For DB2, the source file keeps only ParseConnect and drops its include of qelDB2Parser.h. The DB2 header will probably need to derive from TSQLExecFor<TDB2Parser, dbDB2> and include the parser header itself, which I still have to check. InterBase keeps its own ExecuteScript, since it only opens the connection when the script does not begin with CONNECT or CREATE DATABASE. MSSQL, ASE and MySQL keep their LoadScript overrides. Tests should check for each executor that DatabaseType is correct, that CreateParser returns the right parser class, and that a failed connection open still makes ExecuteScript return false.